Several GUI tests wait for a window to close with QtTest's retry-and-verify macros, even though they run under googletest. If that wait times out, googletest probably never records the failure, so a window that never closes can go unnoticed. Timeouts should fail the test visibly.

In DataArrivingAfterASaveIsProtectedAgain and CancellingTheFileDialogAfterYesCancelsTheCommand, `frame->close()` is followed by `QTRY_VERIFY(!frame->isVisible())`. That macro processes events until the condition holds. On timeout it reports through QtTest's own failure path and returns from the function. These are `TEST_F` bodies with no QtTest run around them, so that report probably never reaches googletest. The test could end early and still pass. In the second test, that early return would also skip the `QFile::exists(prompter.savePath)` check.

I'll wrap `QTest::qWaitFor` with the same predicate and an explicit 5000 ms limit in `EXPECT_TRUE`. Event processing stays the same, but the result becomes a bool that googletest records. I considered a shared helper macro, but one direct call is clearer and does not pull in any QtTest reporting. I use `EXPECT` rather than `ASSERT` so the later checks still run and report. The sibling test files get the same change, including `QTRY_COMPARE` on a counter, where I stream the current value to keep the failure message useful. A simple way to confirm it works is to force a timeout and see it show as a googletest failure.